When the record file is damaged, the app moves it aside and starts fresh. That is not acceptable while another process (not just another copy in this process) still has the record open. In that case opening should fail with a notice saying another program has it open, and nothing should be moved aside. Once that process is gone, opening should proceed and move the damaged file aside as usual.

The DamagedCopy fixture already covers one copy within the same process holding the record open while another finds it damaged. That test expects only one aside file. Whatever guards that case probably lives in-process, for example a registry of open records, and a separate process would not see it. The guard that crosses processes has to be an OS-level lock held for as long as a Record is open. It must go away by itself when the holder dies, so a crashed process never leaves a permanent block. That points to an advisory file lock on the record or a sidecar, rather than a lock file whose existence is the signal, because a lock file would go stale after a SIGKILL. Open needs to check this lock before it renames anything. If the lock is held, Open returns false and sets a Notice containing "ほかのプログラムが開いている".

The test forks a child that opens the record and reports back over a pipe. The parent checks the result is 'R' so a failed open in the child doesn't pass vacuously, while the child, having written it, pauses. The parent damages rounds_by_set_time and expects Open to fail with that notice and no record.sqlite3.corrupt-* file. It then kills the child with SIGKILL, reaps it, and expects the same Record object to open, leaving exactly one corrupt-* file. That last check pins down that the lock is released on death and that a failed Open can be retried.